On Windows, the server decides whether it is the interactive desktop program only by checking for a terminal on standard input and the program's own name. The desktop program runs with a window, so it should be recognised by that window. Without a window system, the current check should stay. The decision matters because a server that is not the desktop program gets " Service" appended to its version string.

Today Server_Init adds " Win32" to settings_.ServerVersion. It then adds " Service" unless standard input is a terminal and the base name of environment_.program_file matches kDesktopProgramName, ignoring case. That test fits a program started from a console. A windowed desktop program usually has no terminal on standard input, though, so it probably gets marked as a service by mistake. The more reliable sign is its hidden application window of class TApplication, whose title at this point is still the program file's base name. I will put a platform query, plat::TopLevelWindowExists, in the process services header. It returns an optional bool, and on platforms with no window system it returns nullopt.

When the query gives an answer, I trust it. When it gives nullopt, I fall back to the old terminal-and-name test. That keeps headless builds working as before, and it is better than dropping that test altogether. The title is compared without regard to case, like the name check. The Windows version of the query still needs writing or checking. Tests should pin down three cases: window present, so no " Service"; window absent, so " Service"; and nullopt, which follows the terminal-and-name rule.